The serial link's line settings (speed and its code, station number, fast-exchange mode, probe wait, time-outs, the port handle) are public fields that any code may write, one at a time. Nothing keeps related values consistent: a caller can set the baud rate and forget the matching speed code, and the two then disagree. The link object should own its settings, so that every change goes through it and stays coherent, and readers only see a read-only view. The benchmark driver in this file, which pokes those fields directly, must keep measuring the same things after this.

This benchmark drives a Link directly. To put the line at a speed code it writes link_.fast_exchange, link_.scor_obmena (looked up from scor[code]), link_.num_scor and link_.sys_num by hand, then calls vich_timeout. In its scans it rewrites link_.sys_num for each station number, it reads link_.scor_obmena, link_.fast_exchange and link_.fast_probe_wait for reports and budgets, and before handing the port to libmodbus it closes link_.hcom itself. All of that assumes Link's state is a bag of public fields.

Link is becoming the owner of its settings: they live in a private LinkSettings with a const settings() view, and changes go through setters. The settings file, the fuzz harness and Link's own code are moving to that interface, so this file would no longer compile as it stands and has to follow.

The stronger reason is consistency. Speed is held twice, as a baud rate and as a code, and setting them separately invites mismatch. This file already shows it: the start-up probe loop sets scor_obmena from scor[code] but never touches num_scor, so the code left over from an earlier call is whatever it happened to be. Routing every speed change through set_speed_code, which sets both scor_obmena and num_scor from the code, removes that gap here and in open() alike, and open() gets shorter by one line. I prefer set_speed_code over set_speed with the baud because every caller here starts from a code; going through set_speed would mean converting code to baud to code again with number_scor.

For the rest the mapping is direct: set_fast_exchange, set_sys_num for station numbers in both the 247-number scan and the poisk_scor window, and restoring sys_num to 5 afterwards the same way. Reads switch to link_.settings().scor_obmena, settings().fast_exchange and settings().fast_probe_wait. Closing the port before libmodbus opens it becomes link_.close_port(), so this file stops reaching into hcom. I could instead make a mutable settings accessor and keep the assignments, but that reopens exactly the hole this is closing, so I won't.

Edge cases: set_speed_code guards against a code at or past scor.size() by giving speed 0, whereas the old direct scor[code] indexing had no check; the codes here come from the benchmark's own loops (1 to 6 in the multi-speed budget, 2 for the window), so behaviour should be unchanged, but I want the guard in place. The uint8_t casts of station numbers stay. vich_timeout(code, 32) is still called after the setters, as it was after the field writes, so the order of derived time-outs is unchanged; whether vich_timeout reads num_scor internally is worth a look, since the start-up probe path now leaves a correct code where before it did not.

For testing, the benchmark's own checks stay as they are: the scan must find exactly "5 " and expect_ok must report no failures at each speed in both timings. A unit test on Link should pin down that set_speed_code leaves scor_obmena and num_scor agreeing for every valid code and gives 0 for an out-of-range one, and that closing the port through the link lets an outside master open the same device path.